Stopping the launcher with Ctrl-C or a SIGTERM is not reliable. It is meant to end its wait in an orderly way and stop the service by closing its input. But when a signal lands on a thread other than the main one, such as one started by the desktop window, the process can simply die, leaving the service running. Helper processes can also inherit a changed signal state they never asked for, and the service inherits SIGPIPE ignored. Interrupting or terminating should always shut down cleanly, whichever thread receives the signal, and the service should start with ordinary signal behaviour.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask on the calling thread and reads them from a signalfd. The windowed wait and the plain wait both watch that descriptor through Service::stop_signals. The spawned service gets an empty mask through posix_spawnattr_setsigmask and its own process group, so a terminal interrupt reaches only the launcher.

The weakness is that a signalfd only sees signals that every thread has blocked. Any thread that exists without the mask, or that sets its own mask, may be chosen by the kernel for a process-directed SIGINT or SIGTERM. That thread then applies the default action and kills the process before the orderly path runs. That probably includes threads the GUI toolkit starts. The blocked mask is also inherited by anything the toolkit or web view spawns, because only our own posix_spawn resets it. There is a second problem as well: SIGPIPE is set to SIG_IGN in the launcher, and an ignored disposition survives exec, so the service currently starts with SIGPIPE ignored.

Blocking earlier, before any thread exists, would narrow the race but keeps the inherited-mask problem and depends on every library's thread setup. So I am going to use the classic self-pipe instead. A handler, installed with sigaction for both signals, writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler runs on whatever thread takes the signal, and write is async-signal-safe. Non-blocking matters: if several signals arrive and the pipe fills, the handler must not block, and a full pipe is already readable anyway. SA_RESTART keeps unrelated system calls from failing with EINTR now that a handler runs. The read end becomes `signals` and goes into stop_signals unchanged. Nothing is blocked any more, so children inherit a normal mask. For the service I also add POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, so it gets SIGPIPE's default action back.

Several other places need to follow. The GTK side's stop_signal callback no longer reads a signalfd_siginfo; it reads up to 64 bytes into a small buffer and finishes the window as interrupted. The signalfd header goes away in both places, and the comment on stop_signals changes to "readable once SIGINT or SIGTERM has come." Any other reader of that descriptor, such as the non-windowed wait, still needs a check for assumptions about signalfd record sizes. I also need to confirm that the header providing O_CLOEXEC and O_NONBLOCK is included.

For tests, I want to send SIGTERM and SIGINT while the window and its threads are up, and check that the launcher reports an interrupted end and the service exits because its input closed. I want the same check in the no-browser path. Two more things to pin down: a burst of repeated signals still leads to a single clean shutdown, and the service sees SIGPIPE at its default disposition with nothing blocked.